The file menu does nothing at the moment. Open, Open Recent and Append are empty, Save always reports failure, and the window title never changes. Users need to be able to open Mavix worksheets and CSV files, append a second worksheet below the current data, and get the usual save / discard / cancel question before unsaved work is replaced or the program exits. A file that cannot be opened or read must leave the current sheet untouched and still current. The title must show the file name and whether it is read-only.

Right now every entry point in the file commands is a stub marked FIXME. OpenFile, OpenCommand, OpenRecent and AppendCommand have empty bodies. SaveCommand returns false. UpdateTitle does nothing. As a result nothing can be loaded, and anything that relies on SaveCommand reporting success would always take the failure path. Saving is going into its own source file, which handles the filters, read-only refusal and restoring the previous file name. So the SaveCommand stub has to come out of this file, or the definition will be duplicated. This file then covers opening, appending, the title, and the questions asked before a sheet is replaced.

Opening dispatches on the extension. A path ending in .MVX, compared case-insensitively, goes to the worksheet loader, and anything else goes to OpenCsv. The save side also needs the upper-cased extension, so I'll expose one helper for it. It has to take the last dot only when that dot comes after the last slash. Otherwise a name like "dir.v2/book" would produce a bogus extension.

The most important decision is the order of operations in OpenWorksheet. One option is to clear the sheet and then stream the file into it. If the file turns out to be corrupt halfway through, though, the user loses their data. Instead I'll read and validate the whole file into a WorksheetImage with LoadWorksheet first. Only after that succeeds will I reset the header boxes, clear the print area, zero HeadingRow, call ClearCells and apply the image. The failure paths before that point do not all do the same things. A failed load clears the busy state, puts back the previous ReadOnly flag and re-holds the previous FileName through HoldFile, then shows an error. A refused access check only puts back the ReadOnly flag and re-holds the previous FileName, and a missing file only shows an error. After a successful load, finishOpen does the follow-up work: it builds the column formats, rescans the extent, applies the font and grid lines, clears Modified, records a recent file, converts old cells, recalculates, saves an undo point and updates the title. It also restores the saved cursor, clamped to 1..MaxCols and 1..SheetRows, and scrolled to the middle of the view when it lies beyond it.

Append has its own rules. It refuses any file without the .MVX extension and any path that is not a regular file. It loads the file in append mode and records the old SheetRows as the offset, so that ConvertOldCells only touches rows from offset + 1. It also keeps the Modified flag as it was before the append. Edits made earlier must still trigger the close question, and the append alone should not be the thing that decides it.

The save question uses three buttons labelled Save, Discard and Cancel. Yes or Ok saves and returns SaveCommand's result, so a cancelled or failed save also stops the open or the exit. No proceeds, and Cancel returns false. Open, Open Recent and CloseQuery only ask when the sheet is modified. OpenRecent checks the index against RecentFiles before asking, so an out-of-range index asks nothing. OpenStartupFile opens the file and, if a cell name is given and parses to a cell inside the sheet, moves the cursor there. Out-of-range names are quietly ignored. The title reads "Mavix - [新規]" when there is no file name, and otherwise shows the path, with a read-only marker when the sheet is read-only.

Tests should pin down the following. A corrupt .MVX leaves the cells, the FileName, the ReadOnly flag and the held file exactly as they were. UpperExtension returns empty for a dot that appears only in a directory name. Choosing Cancel in the save question blocks both the open and the close. Appending onto a modified sheet keeps it modified, and appending onto a clean sheet leaves it clean. An invalid recent index or an invalid startup cell name does nothing. The title text covers the new-file, normal and read-only cases.